The test code emits compiler or static-analysis warnings, and the project wants a warning-clean build. One is a test loop that copies each QString by value rather than binding a reference. The tests' behaviour must not change.

In the narrowest-preview invoice test, the range-for over the two amount literals ("₹500" and "₹250") declares its loop variable as `const QString amount`. That copies each element of the initializer list, and compilers flag it as an avoidable copy in a range loop. Binding `const QString&` removes the warning. The elements live in the initializer list for the whole loop, so the reference stays valid through the lambda capture, the find_if, and the `toStdString` message. Nothing else in the loop needs touching.

This belongs to a broader warning cleanup. Related changes probably include giving optional and QString struct members an explicit `{}` initializer so missing-initializer warnings go quiet, and bracing a single-statement `if` around an EXPECT macro. None of these should change what the tests assert, so the existing tests should pass unchanged. No new test is needed. The check is that the build no longer warns.